When a watched directory item gets a change notification, the next check still walks the whole tree. With change notifications on, a single file touched deep inside a large subtree costs as much as a full scan: every directory is read again and every entry is converted and compared. Checks triggered by notifications should re-read only the directories that were named as changed and keep everything else from the previous check. The reported additions, changes and deletions must stay exactly what a whole walk would report, including stored previous names.

Today a snapshot is a flat run of entries stored column by column: key, time and size, with names held only when some entry keeps one. It has no notion of which directory an entry came from. That is fine when every check rebuilds it from a full walk. But to rebuild a snapshot in which only a few directories are re-read, I need to find the entries of any unchanged directory and carry them over as they are. Nothing in the snapshot lets me do that today, so even a notification that names one directory ends up forcing a full walk.

The walk lists a directory's subtree before the directory's own entry, so every subtree already forms one contiguous run. I can record each entered directory as a small record: its name, its parent, child and sibling links, and its [begin, end) range, plus a flag for whether its own entry follows at end in the parent's run. I considered tagging every entry with a directory index or a path. That would add bytes to each entry and undo the columnar layout, which is meant to keep each entry at 20 bytes. One record per directory is far cheaper. Keeping firstChild and lastChild makes appending a child constant time while the walk runs. FindChild scans the sibling chain, and FindDirectory resolves a relative path such as "a/b", with "" meaning the walked directory. AppendSubtree copies a record's range and all records below it under a new parent, but leaves out the directory's own entry, which belongs to the parent's run.

Copying entries should move names rather than duplicate them, so AppendTaken takes the name out of the old snapshot. There is one edge case to handle. If the destination holds no names yet and the source entry has one, the name-slot column has to be filled with kNoName for every entry already present before the new slot is pushed. When neither snapshot has names, whole runs can be inserted column by column. Clear must also drop the directory records. While I am in there, Clear should release the lookup index's memory, because every check that needs the index rebuilds it anyway. The check thread will need to open and close records as it walks and stitch old subtrees together. That probably sits in the scan code being split out of the check thread, and it still needs a look.

Tests should check that an incremental check reports the same result as a whole walk after additions, deletions and renames in nested directories. They should also confirm that stored names survive being carried over, and that FindDirectory and RelativePath round-trip for "" and deeper paths. Finally, a simulated loss of events should fall back to a full walk.